The maintenance panel tests only run against SQLite. They order the recorded movements by the row address that exists only in SQLite. They also build their failure triggers with SQLite-only syntax (RAISE(ABORT …), a bare DROP TRIGGER). Other suites, such as the refill and empty tests, have the same limit. We want every case to run on whichever engine is picked for the run, PostgreSQL included, and to say plainly when its station is not on that engine. The panel's handling of failures and its movement log have to hold on the server too, not just locally.

Right now the maintenance panel tests assume SQLite throughout. The helper that reads back MouvementMaintenance orders by rowid. Each failure scenario passes a CREATE TRIGGER text built around RAISE(ABORT, 'disque plein'), and the cleanup is a bare DROP TRIGGER panne. On PostgreSQL all three fail. There is no rowid column. Triggers need a plpgsql function plus a FOR EACH ROW trigger. DROP TRIGGER needs the table name. The sales replay test already copes with this using an inline if/else on the dialect, so the need is understood. It is just not shared.

For ordering, MouvementMaintenance has no key, so the only order I can rely on is insertion order. SQLite keeps that in rowid. On PostgreSQL the nearest thing is ctid, the physical tuple address. For rows freshly inserted and never updated in a small test table, that follows insertion order closely enough. I pick the column by dialect name ("SQLITE" means rowid, anything else means ctid) and append it to the query. Adding a sequence column to the table would be cleaner, but it changes the schema the application writes to, and a test should not do that.

For the triggers, I don't want to copy the sales test's if/else into every suite. The shared test engine helper (MoteurEssai) is the right home for two functions. One takes a name, the timing/event text ("BEFORE UPDATE" or "BEFORE UPDATE OF QteEnStock"), a table, an optional condition and a message, and returns the list of statements to run. SQLite needs one statement, PostgreSQL needs two. The other returns the matching drop statement, which needs the table on the server. So the data-driven case for erreurPendantValidation stops carrying a full SQL string and instead carries three columns: evenement, table and condition. The condition is empty for the stock row, and that must become "no WHEN clause" rather than an empty WHEN. The refill and empty suites and the sales replay test switch to the same helpers.

Every case should also fail early and clearly if the station did not open on the requested engine. Otherwise a silent fallback to SQLite would make a server run look green. So the fixture gets checked with QVERIFY(e.pret()) right after construction. The class holds a MoteurEssai member and registers it in initTestCase through DEMARRER_MOTEUR_ESSAI, so the engine chosen via VOVIZUDE_MOTEUR is in force for the whole class. Probably the fixture's readiness check leans on something like surMoteurDemande, and bases opened for stations go through basePourStation. I still need to confirm that the Fenetre fixture really creates its base that way.

Some cases need a closer look. The lectureColonneEchoue test renames EmplacementsMachine1 with ALTER TABLE … RENAME TO. PostgreSQL accepts that form too, so it should carry over, though I'll confirm it. In erreurPendantValidation the trigger on the second slot compares NEW.NoEmpl with a number, and plpgsql accepts that inside an IF. The stock trigger fires on any update of QteEnStock, which is the intent. The message text should come through unchanged, since the panel's error display may show it.

The tests should pin down what they already assert, now on both engines. An update that fails during "Valider" leaves the slots unchanged and records nothing in the movement log. After the trigger is dropped, a second "Valider" reports "Opération effectuée ". The recorded movements come back in the order they were written.